Clearing a node hash table takes time proportional to the number of stored nodes, because it walks every bucket chain only to hand each node back to the factory one at a time. Clearing should release the right number of nodes without walking the chains, so that large tables clear quickly.

Today `NodeHashTable::clear` visits every bucket from 0 to `1 << bits_`. For each bucket it follows `hashNext` through the whole chain, calls `factory.release()` once per node, and then nulls the bucket. The only effect of the chain walk is to count nodes, and `count_` already holds that count. So I can release `count_` nodes in a single call and blank the bucket array with `std::fill_n`. That avoids pointer-chasing through possibly cold nodes. The factory needs a `release(uint32_t n)` overload. It should clamp at zero the same way the single `release` guards `used_ > 0`, so an over-release cannot wrap the count.

I also return early when `count_` is 0, which skips the fill for an empty table. The early return sits before the reset of `found_` and `foundLink_`. Those two are probably already null when the table is empty, but that still needs a check. The new version is only correct if `count_` matches the number of chained nodes exactly, which means checking every path that changes `count_`, including `unlinkFound`. A test should fill a table, clear it, and check that `factory.used()` drops by the node count, that lookups miss afterwards, and that clearing an empty table or clearing twice leaves `used()` unchanged.